The compare window lets me look at two visits side by side, but it offers no way to produce a report of that comparison. To get a compare report today I have to close the window and pick the same two visits again somewhere else. I want a "比較レポート..." button in the compare dialog that writes the report for whichever two visits are currently selected there.

The compare dialog currently builds a single QDialogButtonBox holding only the close button. It knows the chosen visits only as combo-box indices into setFolders_, and it has no access to fonts or prompts. So I would rather not make the window build reports itself. Instead it takes a callback from its owner. CompareCommand already has the source and the prompts, and once the main window passes services_.fonts through, it can wire the callback to CompareReportCommand. If no fonts are available, the callback is never set, and the button stays hidden. That is why the setter toggles the button's visibility rather than the constructor adding the button conditionally.

On a click, I map each combo's currentIndex back to its folder string. I guard against an index of -1 and against the callback being empty. The button goes into the button box with ActionRole so it doesn't close the dialog. It gets a findable object name so a test can click it, save to a chosen path, and check two things: the "レポートを作成しました。" message appears, and the file is not empty. The header needs the QPushButton forward declaration and functional, and the string table needs the new menu label.